When a program is installed under a prefix, its executable sits in bin/ and the shared libraries it loads by file name, such as the minimap module, sit in lib/. Today the hosts look only beside the executable, so an installed program cannot find those libraries. They should also look in the prefix's library folder, and still work from the build tree.

Today callers ask GetModuleDirectory for the folder of the code at an address and append the library's file name. The host's DefaultModulePath does this and falls back to "." when the folder is unknown. That works in the build tree, where everything lands in one folder. After installation the executable is in bin/ and the libraries are in lib/, so the path it builds names a file that is not there. I want one plinth helper, declared in SharedLibrary.h, that every host can share instead of repeating the logic. It checks beside the module first, so build-tree runs behave as before. Then it checks directory + "/" + PLINTH_BINDIR_TO_LIBDIR + "/" + fileName. That macro is probably supplied by the build, so the relative bin-to-lib step follows the configured install layout rather than a hard-coded "../lib".

If neither file exists, I return the path beside the module, so a failed load reports the path people expect. I return empty only when the directory cannot be told, and the host's DefaultModulePath keeps its own "./" fallback for that case. I use the error_code overload of std::filesystem::exists so an unreadable path counts as not found instead of throwing. The example host also needs to use this in place of its compile-time module paths. Tests should cover three cases: a file beside the module wins, a file only in the lib folder is found there, and a file in neither place gives the path beside the module.